The first web page a process opens (the meetings page, and the same risk applies to the whiteboard) can arrive incomplete: if the page, its script or the web channel's script is still coming when the browser changes its cache setup, that part is lost. Today this is patched over by watching each load and silently loading the page again, which sends a second request to the server and depends on timing guesses that the tests have to wait out. The first page should come whole in a single load, with nothing lost and nothing requested twice, so page loads stay predictable.

Right now every page load in CWebBrowserWrapperForm goes through a CWebLoadWatch. loadUrl hands the page to the watch after calling load, slotOnPageCreated reports the page's arrival to it, and slotOnLoadFinished asks it whether the page is whole by checking that both QWebChannel and loadFinished exist before calling loadFinished. When the watch decides a load was lost, slotOnLoadLost calls loadStart again and restarts the timeout with whatever time was left. WhiteBoardWebWidget does the same thing, checking for QWebChannel and window.startBoard and reloading through a lambda.

The reason the watch exists is the profile's switch to no cache, which the test setup describes as happening on the first page. A load that starts near that switch can lose the page or a script it names. The watch judges that after a settle window, kSettleMs, which the tests can change with setSettleMs. So the fix treats the symptom, and it has a cost: the page is requested a second time, and the outcome depends on how fast the machine is. The browser test even has to wait for msSinceCacheSwitch to pass the settle window before it can count requests.

I'd rather remove the cause than tune the window. With the cache switch gone, probably because the pages get a profile that is set up once before any load, nothing cuts a load in flight and the watch has nothing to do. So I'm taking CWebLoadWatch out of both forms completely: the include, the member, the connection, the watch and pageArrived calls, askWhole, and slotOnLoadLost. logCachePath should then report CWebPageEngineCustomization::profile() instead of the default profile, since that is the profile the pages actually use. slotOnLoadFinished keeps its early return for a failed load or a missing page, then calls loadFinished through runScript only when the function exists. That way a server or gateway error page is still never called. The QWebChannel check was there to judge whether the page was whole, and it also kept loadFinished from being called on a page without the channel's client, so it goes. The whiteboard's slotOnLoadFinished is reduced to its log line, because the page's connection to the board handles its own retries. A load that really does fail now falls through to the single-shot timeout and the failure cover, with no hidden reload first.

The tests need to change along with the code. slowDataAfterTheCacheSwitchLoadsOnce and loadDroppedByTheCacheSwitchStartsOver exist only to test the watch, and the settle wait in initTestCase has no purpose once the watch is gone. Includes of the watch header, QWebEngineProfile and QScopeGuard that are no longer used can be dropped.

The new test has to confirm that a first page comes whole. It should run in a child process of its own, so that the page really is that process's first. It should use one row for each piece that can be late: the page itself, portal.js and qwebchannel.js, each held back by a 3000 ms delay fault. It should check that the page is shown and that the page and the held piece are each requested exactly once more than before.